Turning amounts into text is a noticeable cost when a large file is exported or imported, because every number goes through the general 15-significant-digit formatting and its clean-up. Nearly all amounts are whole hundredths, such as 12,5 or -1234,05. They should be written much faster, and the text must stay exactly the same as today for every value, whatever decimal separator is used.

FloatToStrSep handles NaN, infinity and zero first. Every other value is printed with "%.14Le" and the resulting text is then reworked into the final form, which probably means trimming trailing zeros and placing the separator. That is a lot of work for a value like 1234.5. A format such as "%.2Lf" looks cheaper, but it would change the output for values that are not hundredths. So I add a shortcut that answers only when its answer is certainly what 15 significant digits give, and otherwise falls through to the existing code.

The shortcut multiplies by 100, requires |hundredths| below 1e15, and rounds to an integer k. It accepts only when the value lies within |k|·2.5e-16 of k, a quarter unit of the 15th digit. It then writes the sign, n/100, and the cents with a trailing zero dropped and no separator when the cents are zero. Values that round to k == 0, such as 0.001, go to the general path.

A test should check that the shortcut matches the general path on edge cases: negatives, 0.1, x.05, values near 1e13 with cents, values just off a hundredth, and both separators.